The database handles for the main, company-list, company and barcode files are plain global shared pointers that any code can read, reassign or reset. A handle that was never opened or has been closed is a null pointer, so code that uses it crashes instead of showing the program's usual error box for error 91, "Object variable or With block variable not set". The handles should be reachable only through a narrow interface that reports error 91 for a closed handle. User helpers such as adding a user or checking a login should accept a database directly, not a pointer that might be empty.

Right now core exposes MainDatabase, CompanyListDatabase, CompanyDatabase and BarcodeConnection as global db::DatabasePtr values. Tests and screens dereference them with ->, assign them directly (the master-copy test sets core::CompanyDatabase = open(source) to mimic a handle left over from an earlier school), and test them for null. Helpers like core::addUser, core::checkLogin and core::findUser take the shared pointer, so every caller passes the pointer and every helper has to trust that it is set. A closed handle is just a null pointer, and touching it ends in a crash, not in an error box.

I'm moving the four pointers into the anonymous namespace of the databases source and mapping each Handle value to its slot. Each handle gets one accessor, mainDb(), companyListDb(), companyDb() and barcodeDb(), and each returns a db::Database& or throws AppError(91, "Object variable or With block variable not set") when the slot is empty. isOpen, setHandle and closeHandle cover the few places that really need to check, install or drop a handle. I considered keeping the globals and adding null checks at the call sites, but that leaves the assignment open to everyone and the check up to each caller's memory. With one choke point every path behaves the same. Since the accessors return references, the user helpers and db::Recordset should take db::Database& as well. A caller that still wants shared ownership can call shared_from_this(), as the reopen tests will do to keep hold of the earlier handle.

One edge case is a recordset opened through a handle that is then closed. It should keep working, so the recordset probably has to hold its own shared reference through shared_from_this instead of borrowing the slot. Failure paths have to keep their current behaviour. When the master copy points at a folder with no database, it still reports error 3024 and leaves the old company handle in place. A wrong password or a locked file likewise leaves the main handle as it was.

Every caller of the old globals needs updating. In this test file that means dereferencing the locally opened pointer for addUser and checkLogin, replacing the null assertion with isOpen(Handle::Company), installing the leftover handle with setHandle, and reading the path through companyDb().path(). The super-user, backup/restore and databases tests need the same kind of edit. Production code that touched the globals needs the same treatment too, and I still have to look through it.

The new test should close each of the four handles in turn and check that isOpen reports false, that its accessor raises 91, and that ExecuteSQL against the closed main handle raises 91 too. It should also check that a recordset on Options opened beforehand can still edit and update. Its change should then be visible through a freshly installed main handle.